The label-size listing decides on its own, by lowercasing the extension and comparing it to ".bel", which files count as label files. The designer, the command line and the download path now need one shared rule for what counts as a label file. Without it they could disagree, and a file that one part lists might be refused by another.

Today LabelSizeCode::labelFiles walks a folder and keeps each regular file whose extension, lowercased through Text::asciiLower, equals ".bel". That covers files copied from Windows with ".BEL". It is a private copy of the rule, though. The label dialog and the command-line job are about to check files through LabelCheck, with fileProblem before opening or sending. If the listing keeps its own comparison, the two can drift apart. I'd rather have the listing ask LabelCheck::isLabelFileName(path) so there is one rule. The is_regular_file check and the sort stay as they are, and the Text include is no longer needed here.

I still need to confirm that isLabelFileName compares the extension without regard to case, or the ".BEL" files stop showing up. A test should list a folder that holds ".bel", ".BEL" and other extensions, plus a subfolder. It should expect exactly the two label files, sorted.